A page can send a call whose arguments nest arrays and objects extremely deep, or contain a string with a lone surrogate. Either way the host builds or later walks that value without a bound, or holds text that is not Unicode. Such calls should be answered like any other bad input: a normal argument error naming the key and the command. That error should be the same for application commands and service commands.

Today parse_call_message turns the message text into a CallMessage with a JSON or raw-bytes Payload, or into a refusal string. PageBridge::receive then does the rest itself: it answers refusals immediately, and otherwise it builds a commands::Call with a resolver and dispatches it. Nothing limits how deep the arguments nest, and nothing checks for lone surrogates. A deep value gets built and is probably walked recursively later. I do not want to refuse such messages outright, because they did come from our bridge and deserve an argument error, not a protocol refusal. So the payload gains a third alternative, UnreadableArgs, which carries the key where reading stopped and the reason. extract_args fails on it at once, even for commands that take no arguments. The service exit_code path, which reads the payload directly, has to check for it as well. Both paths share a new invalid_args so the message text stays identical everywhere.

Nesting is capped by kMaxArgumentNesting = 256, with "args" itself counted as level one. I also want to move the refuse-or-dispatch logic into take_call_text so it can be tested without WebKit. Tests should pin down three things: nesting at exactly the limit still parses and one level deeper becomes unreadable; a lone surrogate names its key; and refusals still reach the resolver.